The main window and its GUI tests depend on one process-wide application state. Startup, catalogue switching and the price code all write into it, and the tests read it back to check the euro rate, catalogue row count, database and picture paths, preview mode and price factor. State can leak from one test to the next, and nothing shows which part of the window uses what. The window should get the catalogue, prices, order and settings it works with directly. The tests should check those objects, or what the user sees, with the same expectations as before.

Today `MainWindow` is built with only a parent widget. Its constructor writes into the global `App()` directly: it resets `OrderItemCount` and sets `ImgPreviewMode` to one picture. The command objects and views read and write the same global. The startup tests call `w.Window.runStartup()` and then check `App().EuroRate`, `App().CatalogueCount`, `App().DBPath`, `App().DBImgPath`, `App().UpdatesURL` and `App().ImgPreviewMode`. One test copies the whole `AppState` into `kept` so it can show that a refused catalogue choice changes nothing.

The cause is that state belongs to no one. Every fixture shares the one `App()`, so each test depends on what the last one left behind. The window's real dependencies are hidden too. I want `MainWindow` to take a `Catalogue`, `Prices`, `Order` and `Settings`, plus a seams bundle and the system format. It passes them down to `CatalogueCommands`, `OrderCommands`, `CatalogueView`, `OrderView` and `PicturePanel`, and the test environment owns the instances. I could keep the global and only reset it between tests. That would still hide the dependencies and still let the constructor reach out, so I won't do it.

For the tests, every read of `App()` becomes a query on an environment object: `env.Prices.euroRate()`, `env.Catalogue.count()`, `databasePath()`, `pictureFolder()` and `updatesUrl()`. The preview mode no longer has a global field to read. I'll check it where the user sees it instead, through the menu action being checked: `N14` for mode 1, and `N15` for the hexadecimal 0x2 case in the other suite. That is arguably a better test, because it pins down what is on screen. The `kept` snapshot becomes two strings, the path and the folder, taken before the loop. The count check stays at 1 inside the loop and becomes 2 after the backslash path loads. Startup probably needs the injected services now, so I'll call it through a fixture helper, `w.RunStartup()`, instead of going to the window directly.

Some expectations change for reasons outside the refactor. After a manual rate entry, the settings file now also holds `EuroSource=Manual` and `EuroDate=2026-03-07`, written between `Euro=90,5` and `UpdatesURL`. The rate now records where it came from and when. The test has to list those lines in that order, and the date is probably fixed by a controlled clock in the environment, which I should confirm. Everything else in the expected INI stays byte for byte the same, including the `DBPath` and `DBImgPath` lines.

There are edge cases to keep. When the settings file cannot be written, the sequence stops at the rate: `euroRate()` is still 80 and no user-info file exists. When the home folder cannot be named in Windows-1251, no paths are stored and the count is 0, yet the sequence still reaches the file filter. Paths containing é or a newline are refused, and the settings file and catalogue stay untouched. A path containing a backslash is used as typed. A bad config folder still makes startup return false.

Beyond this file, the other GUI suites need the same changes. They should drop the `AppState.h` include, use `f.SelectedCatalogueRow()` instead of the global selection, and read the price factor from `Prices`. The fixture and `GuiTestEnvironment` must build and own the services. The header for `MainWindow` needs the new members. I should look for any remaining users of `App()` once the window no longer sets the preview mode and order count itself. The tests should then pin down that every behaviour above holds against the injected objects, with no global involved.